The video-thread comparison tests are not independent. The plug-in code linked into the test program saves its settings to a file of its own, separate from the one used by the plug-in loaded in the host. That file is never cleared, so a region position set through the window in one case is still there in the next case and in later runs. The in-process copy should start from its defaults every time, just as the hosted copy does. Failures should also name the case that failed, and the file should build cleanly alongside the other window tests.

Each case of VideoThreadTest runs the plug-in two ways. The hosted copy runs on a separate video thread through host.plugin(). The local copy is linked into the test program and driven through the headless desktop, where ScrollTo on IDC_POSX_SPIN may set a position before IDC_START. The two sets of frames and results must match. SetUp only calls RemoveSettingsFile(), which probably clears the hosted DLL's settings. The linked-in code saves under the running program's own name, in the Plugins folder under ProgramFolder() with the extension changed to .ini. Nothing deletes that file. Any case with posX >= 0 leaves its position behind, and the local copy's starting state then depends on test order and on earlier runs. The comparison could pass or fail for reasons that have nothing to do with the code under test.

I'll work out that path the way the plug-in probably does. GetModuleFileNameW(nullptr) gives the program's path. I keep the part after the last backslash and drop the part from the last dot onward. I delete that file in SetUp, so each case starts clean, and again in TearDown, so nothing is left behind after the suite. DeleteFileW failing because the file is missing is fine, so I ignore its result. I could make the local copy write elsewhere, but that would mean changing plug-in code for a test's sake. Deleting the file it already uses keeps the real behaviour.

While I'm in the file I'll tidy a few things. With windows.h included explicitly at the top, before commctrl.h, the test no longer relies on some other header having pulled it in first. The generic struct name Run becomes FrameRun. That is clearer, and probably less likely to collide with anything once those headers are in. The ASSERT_TRUE under a braceless if gets braces, because gtest macros expand into if/else and can trigger dangling-else warnings. A PrintTo for VideoCase prints its name, so a failing parameter shows as something readable instead of raw bytes. The neighbouring modal test does the same for ColourCase.

The test itself pins the outcome down. Every case, in any order, should produce identical results and frames from the hosted and local copies, starting from default settings. Running the suite twice, or shuffled, should give the same outcome. No settings file should be left under the test program's name afterwards.